Stream failures today read only "Stream read error" or "Stream write error". They give no file and no reason, so a user cannot tell a short file from a full disk or a failing device. Opening a pipe where only a file will do also gives an odd system message. The wanted messages name the stream and the system's reason, and still make sense when a stream has no name. Reports shown by the window and by parcelon-cli should describe any exception in the same plain words.

Right now SysErrorMessage special-cases only ErrorSharingViolation and hands every other code to strerror. The stream code throws the bare StreamReadErrorText and StreamWriteErrorText constants. A zero-byte read, a failed read and a failed seek therefore all look alike to the user, as do all failed writes. TFileStream::Write turns -1 into 0, which drops errno. Some failures have no errno that fits. A file that ends before the bytes asked for is one. A pipe refused for reading is another, and it is currently reported as ESPIPE, whose system text reads oddly here. So I am adding our own negative codes next to ErrorSharingViolation, ErrorEndOfFile and ErrorIsPipe. SysErrorMessage becomes a switch that gives each of them a plain sentence. The existing trimming of trailing blanks and full stops stays as it is.

For building the text, I am adding ReadErrorText and WriteErrorText. They share a helper that adds ` on "NAME"` only when the name is non-empty, followed by ". " and the reason. This keeps a nameless stream reading "Stream write error. REASON". ReadBuffer passes EIO for a negative count and ErrorEndOfFile for zero. WriteBuffer uses errno when the count is negative and ENOSPC when it is zero. For that to work, Write has to return -1 unchanged. Read and Seek use fileName_ and errno.

ReportCurrentException holds the exception-to-text ladder, which is probably also needed by the command-line tool. I am moving it into CurrentExceptionText, which rethrows and maps Exception, bad_alloc, std::exception and anything else. The <new> include moves along with it. ReportCurrentException keeps its own EAbort catch and asks for the text in its catch-all. Tests should cover bad_alloc giving "Out of memory", a named read error with EIO, a runtime_error, a thrown int giving "Unknown error", and a nameless write error with ENOSPC.